When a "Set CAN message" action is read from a CSV line, bad CAN header fields and a bad DLC field go unreported. Other CAN actions are getting per-line findings. This action should report these problems too, named after its kind, so users can see which line and field is broken.

Right now ActionSetCANMessage::readFromCSVLine builds the "Set CAN message" label inline for the inhibit index only. It calls readCANFields(fields, 5) and readDLCField(fields.at(8)) with no label and no place to record problems. Across the actions, the shared per-line store is moving from unread to lineFindings. The CAN helpers now take that store, and readDLCField also takes a kind label. That means this caller has to pass both, or it stops building. I hoist the label into a local kind so the inhibit index and the DLC message use the same wording, as the copy and modify signal actions do.

I keep inhibitIndexError tied to readInhibitIndex's result. The data and mask text stay stored raw, and status goes to 0 as before. I don't add any range or quoting checks here. That is the plan, unless the shared helpers turn out to need more. A test should feed a line with a non-numeric DLC and a bad CAN ID. It should confirm that lineFindings records both and that the DLC finding carries the "Set CAN message" kind. It should also confirm that a valid line leaves no findings.